The road tests that drive the work window as a user would are missing several steps. A test cannot bring a given tab forward with a click on its tab. It cannot choose a folder in the program's own folder picker. In a file dialog it cannot type a full path into a folder other than the proposed one. A save that would write over an existing file hangs or goes wrong quietly, because Qt's overwrite question is never answered. A failing list comparison also shows nothing useful. I want these steps in the fixture so that new roads covering folder choice and saving elsewhere can be written and fail clearly.

Today the fixture can report the active tab through activeTabWidget, which asks the work window's TabSet for the form at ActiveIndex. It has no way to change that tab. The file-dialog answer selects the edit's text, types the given name over it and presses the button box's save or open button. It takes the name as it is. If a test passes an absolute path, it lands in the filename edit while the dialog stays in its proposed folder. There is also no answer for the folder picker, and list contents come out in failure messages only as row indexes from partRow.

For tab switching I want a real user action, not a call on TabSet. I look up the QTabBar named "tabSet" under the work window, find the form's index with IndexOfForm, and send a mouse click to the centre of tabRect. Then I assert that activeTabWidget returns the form. That checks the click path the user takes, including whatever signal wiring switches the form. A direct setter would skip that wiring. If the bar or the index is missing, the ASSERTs make the test fail at that point.

In the file dialog, an absolute name means the user first goes to that folder. So I call setDirectory on the path's parent and type only the file name. Qt's overwrite confirmation is Qt's own box, not one of the seam's ScriptedUserInterface boxes, so no scripted answer can ever reach it. Before pressing the button I therefore work out the target. It is the edit text if that is absolute, otherwise the text joined to the dialog's directory. The check applies when the dialog is in AcceptSave mode, DontConfirmOverwrite is not set and the file already exists. In that case I add a failure naming the path, reject the dialog and return. I do not click through. The edge cases are open dialogs, which need no check, and dialogs whose owner already turned off confirmation.

The folder picker gets its own answer. I cast the dialog to TfrmDirDlg and assert the cast, putting the class name in the message so a wrong dialog is obvious. Then I set the folder through SetFolder and click btnOK. Driving the tree node by node would be brittle, and SetFolder is the picker's own way of choosing a folder. I also add listText, which joins each row's cells with '|' and the rows with newlines, for failure messages. It guards against a null model. To go with it, the header gains a PrintTo for QStringList, so gtest prints lists readably. The header declarations and the fileDialogAnswer comment change too, and the UnitDirDlg header gets included.

Tests should pin down the following. Clicking a tab makes it the active one. An absolute path saves into that folder under the typed name. Saving over an existing file fails loudly instead of hanging. The folder answer sets the given folder in the picker and presses its OK button.